The code that waits for a background office warm-up to finish is written out twice: once when a caller takes the warm connection, once at program end when a leftover office may be shut down. The two copies have already drifted apart. One calls the idle callback and polls every 10 ms with no deadline. The other polls every 20 ms with a 45-second deadline and never calls idle. I want a single, consistent way of waiting on the warm-up, so that later fixes land in both places and the two paths stop diverging.

Today `take` spins in a loop. Under `lock()` it checks `warm->done`, calls `options.idle` if one is set, and sleeps 10 ms. Once the warm-up is done it takes the lock again to read `warm->connection`. `endIfUnused` has its own loop with a `QDeadlineTimer(45000)`. Inside one lock it reads the connection when `done` is set or the deadline has passed, sleeps 20 ms between looks, and has no idle hook. The logic is the same apart from the deadline and the idle callback, so I'll pull it into one helper in the anonymous namespace. The helper takes the `Warm` pointer, an optional idle function and a `QDeadlineTimer`.

For `take` I pass `QDeadlineTimer::Forever`, so `hasExpired()` never fires and it keeps its old wait-until-done behaviour. For `endIfUnused` I pass `nullptr` as idle and keep the 45-second timer. I could have used two variants, or a bool for "no deadline", but a deadline object already covers both cases cleanly. Reading the connection inside the same locked check as `done` is slightly tidier for `take` than its current separate re-lock. The value it gets is the same, as long as `warm->connection` is not changed after `done` is set, which is probably the case. The one real behaviour change is that `endIfUnused` now polls every 10 ms instead of 20 ms, which does no harm.

The helper must test `idle` before calling it, since a `std::function` built from `nullptr` is empty. A test should check three things. `take` still returns the warm connection once the thread finishes, and calls idle while it waits. `endIfUnused` gives up after its deadline with whatever connection is there, possibly null. A pipe-name mismatch still returns `nullptr` without waiting.